Making a theme from the template happens in two separate ways today. One is used when a new or duplicated theme is created from the main window. The other is used when the batch worker turns folders into bundles. Each copies the template, opens it as a full theme, copies in images, sets the name and writes the bundle back, and each reports failures in its own words. I want one shared way of filling a fresh bundle, so both paths behave alike. Each kind of failure should get its own clear message, including a failed Info.plist write with its system reason.

In `_newThemeAt`, the pending bundle arrives with the template already copied into it: `PendingBundle::make` walks the template folder by path and copies it entry by entry with `FileManager::copyPath`. The controller then opens that copy with `DockTheme::initWithBundleAtPath`, calling it damaged if that fails. It copies images from `imagesFrom` when that is given and lists any that fail. It sets the dock name, sets the author for a brand-new theme, and calls `backup()`, which turns every write problem into `errorString()`. The batch worker's `makeBundle` does nearly the same thing with `FolderTree::copy` into a row folder and its own messages. Two copies of this logic have already drifted apart, and neither path can tell an Info.plist write failure from any other problem.

I plan to move the whole fill step into one builder in the model layer that both callers use. It takes the folder descriptor, its path, the images folder (empty meaning none) and a naming with the name and an optional author. It returns an outcome that carries a failure kind (none, template, damaged, images, info) along with `why`, the failed image names and an errno. A full `DockTheme` already has write-back, but that gives me only one error string, so callers could not tell the cases apart.

For this controller, the message texts for damaged templates and failed images stay as they are. The author is set only when `isNewTheme`, and it is `std::nullopt` otherwise, which keeps the duplicated theme's author. The name is always written, as the comment about the name going to disk says. The Info failure uses `std::strerror`, so I need `<cstring>`. The `theme` variable is now declared only where the placed bundle is reopened from its final `path`. Elsewhere, `PendingBundle::make` stops copying the template and instead holds an open descriptor on the new folder, which needs an `fd()` accessor. Its old "can't be read" message probably folds into the template failure now. The batch worker's row folder becomes the bundle itself, so it needs mode 0755 there.

Tests should check four things. A new theme comes out with the user's full name as author, while a duplicate keeps its author and takes the new name. An empty `imagesFrom` skips the image copy. Each failure kind leads to its own refusal message, and none of them places the bundle. A bundle reopened after placing still loads.